Writing a compiled syntax template currently looks up each piece's literal in a separate shared text buffer. Every piece therefore costs an extra dependent load, plus branches that choose between short and long copy paths. This sits on the hot path of producing instruction text. The goal is to write template literals without that indirection, while the output stays the same cleaned-up text as before for every record on every architecture.

Today a TemplatePiece holds a 32-bit offset and length into ArchitectureTables::literals. That string is kept followed by CleanText::kOverrun zero bytes so that block copies can run past the end. The writer loads the base pointer, adds the offset, and branches over five write kinds. Two of those kinds, kCopyShort and kCheckFirstShort, exist only for literals shorter than kOverrun. I want each piece to carry its literal inline in a kOverrun-sized array, so the copy reads straight from the piece. It is always a one-block copy, because the array itself supplies the overrun room. That makes the short/long distinction and the separate literals string go away, and length and operand shrink to uint8_t and int8_t.

The catch is literals longer than kLongest, which is kOverrun minus one. Those have to be split across several pieces, and only the last one carries the operand. A later part follows text from the same literal, so if the literal has no pair it can simply be copied (kCopy). If it does hold a pair, every part stays kByChar. I still need to check that operand positions fit in int8_t. The test's helper that rebuilds text from pieces has to read from the inline array instead of the literals string. A new test should write every compiled template with several one-character operands and compare the result against the reference cleanup, which pins down both the split and the write kinds.